When the system bus restarts or drops our connection, an endpoint never recovers. Its connection stays closed, the served object and the owned name are gone, and every later send or liveness check fails until the application restarts. We want the endpoint to reconnect on its next use, register its object again, and own its name again. Name notices and inbound calls should keep reaching the context they reached before. A peer that floods us with calls should also not be able to pile up unbounded work waiting for the application's main loop. The rest should be refused instead.

Right now the constructor takes GLib's shared system-bus connection with g_bus_get_sync and turns off exit-on-close, so a lost bus no longer kills the process. Nothing ever replaces that connection, though. m_SendMessage and IsAlive only check m_pBusConnection for null, so after a bus restart they keep calling on a closed connection and report failure forever. The object registration and the name ownership were tied to that connection, so they are gone as well.

Calling g_bus_get_sync again is not enough. GLib keeps handing out its closed shared connection as long as anyone still holds a reference, and every endpoint holds one. So when the shared connection is not live, I fall back to a connection I build myself from the system-bus address, as a message-bus client. I keep a weak reference to it so that other endpoints reconnecting later share it instead of each opening their own. The constructor goes through the same path.

Reconnection happens lazily, at the start of m_SendMessage and IsAlive, because those are the points where a dead connection hurts. If the connection is closed and a new one can be opened, I tear the endpoint down with Destroy and swap the pointer. Then I run Create again with the name it owned. I copy the name first, because Destroy clears m_strBusName. Create must run with the original name context pushed as thread-default. The caller might be any thread, and without that the acquired/lost callbacks and method calls would migrate to the wrong loop. That is why name ownership moves behind a small helper that remembers the context per owner id. If there is no remembered context, probably because no name was owned, I skip re-creation. If no new connection can be opened, I leave the closed connection and the owned name untouched, so a later attempt still knows what to restore. The caller gets its own reference to the live connection, so a concurrent swap on another thread cannot free it mid-call. One global mutex guards the swap and the constructor's open. Create runs under it, so whatever Create calls must not take that same lock.

The flooding problem is separate but lives on the same registration. Inbound method calls are queued toward the main loop with no bound. I'm adding a filter per registration that counts the calls and bytes of matching method calls against the interface's known signatures. Calls with a non-matching signature never reach a handler, so counting them would leak budget. Once a limit is exceeded, the filter answers with an error at once, unless no reply is expected. The handler reports each served call so the budget shrinks again, and Destroy stops the limit before unregistering the object.

Edge cases I need to handle: the filter can run once after removal, so a missing budget must just pass the message through. Re-creation after a reconnect must set up a fresh limit under the new registration id. Two endpoints reconnecting at once must end up sharing one replacement connection rather than racing to open two.

For tests, I want one that floods an endpoint with thousands of calls carrying a payload without running the loop. It should check that resident memory stays bounded, skipped under sanitizers, and that the excess calls are refused. Then, once the loop runs, the first calls should still be served. A reconnect test should close the connection and confirm that a send reopens it, that the name is owned again, and that handlers fire on the original context.